Sweeps and solves can only report or target the outlet temperature, heat to the medium, heat per metre and the mean coefficient. They cannot report how hot the pipe surface gets. Users studying a design often care most about the hottest point on the surface, for example to keep it under a material or safety limit.

Each case should report its largest surface temperature in °C. The sweep table should carry it as a new last column, `largest_surface_temperature`, after `warnings`. `solve --for` should accept `largest_surface_temperature=TARGET` as a figure to aim for. The help text and usage errors should list it too.

Right now `CaseFigures` holds the outlet temperature, heat to medium, optional heat per metre, mean coefficient and its deviation, mass flow rate, modelled length and node count. `figuresOf` fills these from the `RunState`. The child process passes them to the parent as a newline-separated record of 14 fields with the message last. `outcomeOfRecord` splits that record back into fields. `sweepTableRow` writes the figures, then the warnings count, then CR LF. `figureNamed` and `isFigureName` know only four solvable figures. There is simply no surface-temperature figure anywhere, so neither the table nor the solver can use one.

I'll add `largestSurfaceTemperature` as a double at the end of `CaseFigures` and fill it in `figuresOf` from a helper over the run state. That helper probably belongs alongside the node-share model code. I append it to the figures rather than inserting it. That keeps the existing aggregate initialisers valid with one more trailing value, and the record and table columns only grow at their ends. In the child record it goes after the node count and before the message. The message must stay last because it is read whole and may contain newlines. So `recordFields` becomes 15, the new value is parsed from field 13, and the message moves to field 14.

In the table, I put the new column after `warnings`, not beside the other figures. Anyone reading the table by column position keeps the same columns up to `warnings`. The catch is the row builder: it currently returns straight after appending warnings. So I restructure it to append warnings to `row`, then emit the figure through the same `figure(shown(...))` path as the others, then add the line end. A stopped case without figures then ends in an empty field, giving "...,2,\r\n". That needs to be checked so the field count matches the header. The header constant, the sweep footer, the `--for` option help and the solve usage error all need the new name. `figureNamed` and `isFigureName` need it too, or solve would reject it.

The tests should pin down three things. First, the exact header with the new trailing column. Second, a stopped row ending in an empty field after warnings. Third, an ok row whose surface temperature round-trips in shortest text, for example 10.32648717516142. For the child-to-parent record, a negative value such as -40.25 should come back bit-equal. This matters because a surface can sit below zero degrees Celsius.